A write to a device is journaled only after its frame has already gone out to the port. If the program is killed in that window, the device may have received the new value while the journal holds no trace of it. Every write the program attempts should appear in the journal, as pending, before its request leaves. A request the port refuses should still end up marked as not sent, and an earlier write with no reply should still be closed as unconfirmed.

Right now `JournalListener::slotTurn` creates the write's entry. It runs after `SendStep` has called `SendWriteRequest`, and it reads `lastFrameWrite_ && lastFrameWritten_` to tell whether the port took the frame. So the entry is built after the fact: it is recorded as pending and put into `inFlight_`, or recorded straight away as `NotSent`. A crash between the write reaching the wire and `slotTurn` running leaves nothing behind. `frameSent` is no better a place, because it also fires after the write and gets only raw bytes and a written flag, not the slot's register, value and address. What I need is an observer hook that `SendStep` calls right before `SendWriteRequest`, only when `WritePending` is set and `WriteSent` is not. That hook closes any earlier in-flight write as `NotConfirmed`, records the new pending entry and makes it the in-flight one. The hook has to be added to the observer interface and declared in the listener's header.

`slotTurn` then no longer creates entries. For a `Write` turn where the frame did not go out, it finishes the in-flight entry as `NotSent`, but only if that entry belongs to the same slot, so it cannot mislabel some other write. Tests should check three things: the pending entry is in the journal before the port write happens, a rejected write ends as `NotSent` and not as a second entry, and a new write closes the previous unanswered one as `NotConfirmed`.